Today a single client address can open as many FTP sessions as the global connection cap allows, which starves every other client. The FTP server should limit how many sessions one address holds. A client over that limit should get a "421" reply and be closed, instead of a greeting.

At the moment the FTP server hands AcceptLoop a callback that counts connections_.size(). After each session ends, connectionDidEnd calls accept_loop_.resume() so accepting can restart once the global cap allows it. Nothing tracks where connections come from. AcceptLoop is being reworked to do that counting itself. Its take callback now also receives a Slot, which holds the admission for one connection's address, and its second argument is now a refusal text instead of a live count. The FTP server only needs to follow that. It keeps each Slot in a map keyed by the FTPConnection pointer. It erases the Slot when the connection ends, and that release is what resumes accepting. stop() clears the map. It supplies "421 Too many connections from your address." as the refusal, and it exposes setMaxConnectionsPerAddress so callers can set the limit.

I keep the Slot beside connections_ instead of inside FTPConnection. That way the server's bookkeeping decides when counts drop, the same as the HTTP server does. One edge case: in stop(), connections_ is moved out before abort, so clearing slots_ first should be harmless. A test should open connections from one address up to the limit. It should check that the next one reads the 421 line and is closed, and that closing one session lets a new one in.